Several source lines, here and in other files, run past the project's line-length limit and wrap badly in editors and side-by-side views. They need reflowing to fit the limit, with no change in behaviour, so the sources read well and match the formatting rules the rest of the code follows.

In secondsToLoad, the loop that fills window.children pushes a brace-initialised ControlNode: kind Label, a name built from "Label" plus the index, text "x", then empty and false members. It all sits on one continuation line that is too long. The obvious fix would be to split it into a few lines by hand. But the neighbouring files have the same kind of overlong lines: nth_element calls, ternaries, vector declarations, test expectations. So I would rather apply one formatter pass everywhere, with a narrower column limit, than pick arbitrary break points. With that style the formatter puts each initialiser element on its own line, aligned after the opening brace, and I keep that.

Nothing semantic changes. The element order, the 200-iteration loop, the timing around applyLanguageFile and the values stay exactly as they are. I only need to check that the code still compiles and that the existing timing and OCR tests pass unchanged. No new test is needed.